The optimiser's goals and a unit's placement mode are still handled as bare integers. Tests write things like SetGoal(1), SetGoal(19) and goal sets such as {14, 5, 6}, and they compare Modus against 1. A reader has to remember that 16 means the deluge level and that 20 means class-spread annealing. A typo such as 15 compiles without complaint. Please make the class-gap tests name each goal and mode by meaning, following the goal tables, and keep the same verdicts. Failure messages should still show the goal's number so they stay easy to match.

Right now the class-gap tests drive CPlan through integer goal numbers. EachGoalJudgesItsFigure sets goal 1, then loops over rows holding an int goal paired with a ClassGapFigures member pointer and bad and good values. It checks that 13, 14, 18 and 21 change nothing. LevelRecordAndTemperature uses 16, 19 and 20 with comments named after those numbers. TotalsKeptByDifferencesInEveryMode holds its goals in a std::vector<int> and reapplies them with ClearGoals followed by a SetGoal loop. The OnlySingleFreeLessonsFromHourTwoOnMove test asserts Modus equals 1.

The goal tables that feed ClassGapGoalsAccept and GoalsAccept now key their rows by the Ziel enum: KlassenLuecken, KlassenVerteilung, Sintflut, KlassenRekord, KlassenAnnealing and so on. HasGoal and SetGoal are meant to take Ziel. The tests have to follow, or they stop compiling. They would also lose the point of the typing, because a plain int no longer describes a goal.

I translate each number by its position in the tables. 1 becomes KlassenLuecken, 4 KlassenVerteilung, 5 LehrerLueckenMaximum, 6 LehrerVerteilung, 11 Trennungsfehler and 12 LehrerLuecken. 13 becomes TrennungBeiGleichenLuecken, 14 LueckenBeiGleicherTrennung, 16 Sintflut, 17 Spezialtrennungsfehler, 18 RekordMitMarge, 19 KlassenRekord, 20 KlassenAnnealing and 21 Annealing. The Row struct's goal field becomes Ziel. The rows are long once spelled out, so I put one per line. The Case struct gets a GoalSet instead of a vector of int.

Where the test builds a whole set, I use SetGoals with a braced list in place of ClearGoals plus a loop. That reads as one statement, and in TotalsKeptByDifferencesInEveryMode the empty list {} still means no goals. I assume SetGoals replaces the set rather than adding to it, and I need to check that before I rely on it. In EachGoalJudgesItsFigure I keep the explicit ClearGoals before SetGoals, which does no harm either way. Single-goal spots keep SetGoal with the enum, as the other goal tests do.

The streamed failure context used the int directly. A scoped enum probably has no operator<<, so I wrap it in Nummer(r.goal) to keep printing the familiar number. I still need to confirm that Nummer exists with that meaning. The comments in LevelRecordAndTemperature that start with 16, 19 and 20 can stay; they still match the enumerators through Nummer. The Modus assertion compares against Modus::ZeitFest instead of 1. I should confirm that ZeitFest is the value formerly 1 and that it is the fixed-time mode, which the AddBlock comment about Zeitvorgabe suggests.

The kModus* constants in the cases table are separate minimiser modes passed as ints, and I leave them alone. No verdict should move. Every bad and good value, the temperatures, KProdRekord 1100 with tolerance 150, and the seeds stay as they are, so the same assertions must pass. The tests then pin down that each listed Ziel rejects the worse figure and accepts the better one. They also pin down that the four goals without a class-gap test leave a KLS jump to 99 accepted, and that the per-mode totals still match recomputation. If a passing test turns red, I mapped a number to the wrong enumerator.